Merging later nodes into a level's candidate groups, and taking them out again on the way back, costs a loop over every candidate entry, copied or compared one at a time. Searches thousands of nodes deep over a wide frontier need these steps to be cheaper while giving the same results.

Today merge_later runs a backward merge. It starts at candidates_end and compares each existing entry above second_begin with later_ from the top, copying entry by entry with copy_entry, which loops over stride_ words. take_out_merged reads every entry from second_begin to candidates_end, checks it against the next merged node and shifts each survivor down one at a time. Both groups ascend, so I can instead find where each merged node sits by binary search and shift the whole run between two merged nodes at once. In merge_later I go from the largest new node down: I find the first place not below it in [second_begin, end), move that run up by j, and drop the entry just below it. In take_out_merged I find each merged node starting from the last read position and move the gap runs down. Source and destination overlap, so this needs memmove and <cstring>, not memcpy.

The search is already in index_of, so I factor it out and reuse it. This relies on later_, and so the merged tail of marked_, being ascending and every merged node still being present when it is taken out. The old merge assumed the first, and I think the second holds, but both need a check. Empty runs must be harmless, and merged == 0 keeps its early return. A test on a large sparse graph should check that every connected component comes out exactly as union-find computes it.